Failure messages explaining why a file has no tempo can only be produced from a full analysis result. Some callers have only the failure kind and its detail text. They need the same translated wording from that alone, so messages stay consistent across the app.

Today failureText takes a whole FileAnalysis, switches on analysis.failure to pick a translated phrase, and appends analysis.detail in parentheses when it is non-empty. DecodeFailure::None returns "Kein gleichmäßiger Takt erkannt" directly, without any detail. The function only ever reads those two fields. A caller that holds just a DecodeFailure and a detail string, probably from a cached result or a separate decode path, would otherwise have to build a dummy FileAnalysis or copy the switch. Either way the wording could drift.

I'll add an overload taking DecodeFailure and a const QString& detail, move the body into it, and have the FileAnalysis version forward analysis.failure and analysis.detail. Existing callers keep their exact output. The header needs the new declaration next to the old one. A test should check that both overloads return identical text for each failure kind, both with and without detail. It should also check that None still ignores the detail.